Showing an announcement after the first trick makes the game logic draw straight on the table. It removes the announced cards from the hand, works out where to lay them, and refreshes and restores pixel rectangles by hand. The game code should only say that a seat shows an announcement and later puts it back. Where and how the cards appear is the table's business, so a silent test table can play a whole match without modelling screen coordinates.

Today `montreannonces` handles the display itself. For Sud it copies `tb.jeu[1]`, zeroes the announced cards and calls `posemescartes`. For the other seats it calls `posecarte` with `8 - n` slots and a spacing of 15. It then centres the `n` cards at y=96 with a 30-pixel step and calls `monrefresh` on a fixed 288×96 rectangle. After the pause it calls `restaure`, refreshes again, and redraws the hand with spacing 30 for Sud or 15 for the others. All of that layout belongs in the screen class. It also forces the silent table to stub `restaure`, `monrefresh`, `poseface` and `posecarte`, and to advance a fake clock on refresh.

I am giving the table interface two event-level calls: one that exposes the announcement from a seat's hand and one that puts it back. The function keeps only the message, the pause and those two calls, and `tb` can become const because nothing here modifies it. The screen class takes over the old drawing, including Sud's working copy and the `8 - n` and spacing details. The silent table stubs both calls. A test should play a match with announcements on the silent table and check that it finishes. On screen, the announced cards should appear and then return into the hand as before.